If the plan path or the report path names a FIFO or a device, the station hangs while opening it. It waits for a reader or a writer that never comes, and it ignores every signal, so even Ctrl-C does not stop it. The path can also turn into a FIFO between an up-front check and the actual opening. Reading a plan or writing a report should never block on opening. Anything that is not a regular file should be refused with the reason "not a regular file", and an existing report should still be replaced in full.

Right now readPlanFile opens the plan with std::ifstream and writeReportFile opens the report with std::ofstream using trunc. Both open in blocking mode. On a FIFO with no peer that open never returns and signals do not interrupt it. The report path is worse still: O_TRUNC would empty whatever sits at the path before anything checks what it is. A stat check before opening cannot fix this, because the path can change between the check and the open. So I want the open itself to be non-blocking, and the type check done on the descriptor afterwards.

On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat and accept only S_ISREG. A FIFO opened write-only with no reader fails with ENXIO, so I report that as "not a regular file" as well. For writing I leave out O_TRUNC and call ftruncate only after the file is confirmed regular. The read and write loops retry on EINTR. A small RAII holder closes the descriptor on every path. The Windows file needs the same pair: CreateFileW with OPEN_ALWAYS, GetFileType must return FILE_TYPE_DISK, then SetEndOfFile, with writes done in capped chunks. Both versions throw FileError whose what() is only the reason, and boards.cpp adds the "cannot read the plan …" or "cannot write the report …" prefix.

The test makes a FIFO and checks the exact messages from both readPlanFile and writeReportFile. It then writes a short report over a longer existing one and checks that nothing of the old contents is left, which shows that truncation still happens.